The view now zooms, at 50 %, 200 %, 300 % and 400 %, and can show a grid over the map. The repaint benchmarks only cover the view at actual size, so nothing measures what a zoomed repaint costs. That cost includes composing the map pixels in view, scaling them, averaging them at 50 %, and drawing the grid on top. Add benchmarks for a zoomed full repaint at several zoom levels, and for a repaint at 200 % with the grid shown. Then regressions in zoomed drawing will show up next to the existing repaint numbers.

BM_RepaintView repaints the whole client area at the default zoom. The scroll benchmark after it measures only the strip that comes into view. Zooming changes the work on each repaint. The picture is composed at full size for the map pixels that fall in view, then scaled in whole pixels, and at 50 % neighbouring pixels are averaged. None of this runs at 100 %. So the existing numbers say nothing about the new path, and I want it measured the same way as the unzoomed repaint: Refresh(false) followed by Update(), inside the timed loop.

I will parameterise one benchmark on zoom with Arg(50), Arg(200) and Arg(400). That keeps the three cases side by side and saves three copies. The virtual size handed to SetScrollbars has to scale with the zoom. I will pass 16000 * zoom / 100 so the scrolled region matches the map at that zoom, and keep the same scroll position, 3200 and 4800. Otherwise the scroll position could end up clamped or pointing at a different part of the map.

The counters matter more than the timing alone. I will record zoom, the client width and height, GetPaintedArea and GetComposedArea, and call ResetPaintCounts at the start of each iteration so the areas describe one repaint. The composed area should roughly equal the painted area divided by the zoom squared. If it does not, the benchmark shows that the view composes more than it needs. The grid case stays separate and fixed at 200 % with ShowGrid(true), because it adds only the extra drawing over a zoomed repaint. Both benchmarks use the same aggregate-only reporting as their neighbours.